Editing a saved test fails for databases written by older versions, which keep the cap order wrapped in quotes. The edit form passes the cap order without quotes, as getScores() gives it, so the update matches no row and the edit is refused. Such edits should succeed, and mismatched old values should still block the update.

Today updateTest runs an UPDATE on tests that is guarded by the old values: illumination, test date, scores and serial number each have to equal what the caller passes. The caller has the old scores from getScores(), which returns them with quotes stripped. Older files keep the scores column wrapped in quotes. For those rows the :oldScores comparison never holds, nothing gets updated, and the edit is refused even though the user changed nothing underneath. I don't want to loosen the SQL comparison, for example by trimming quotes in SQL, because that makes the WHERE clause messier. I also don't want to rewrite every stored value. Instead I read the stored scores for testID first. If withoutQuotes(stored) equals oldScores, I bind the stored text. Otherwise I bind oldScores unchanged, so a real mismatch still fails. If the select fails or finds no row, the fallback is oldScores, which keeps today's behaviour.

The tests should cover a quoted stored row with matching scores, which has to update, and a quoted stored row with different scores, which has to stay untouched. The existing unquoted cases stay. The test's local variable named stored has to be renamed, because storeEntry now receives a separate stored entry.